The start-up sequence in ConfiguratorApp and the declarations of its steps are annotated with bare step numbers ("// 5", "Step 6.", "// 2, 3.", "// 25."). These numbers refer to a numbered list that the code does not contain. A reader cannot tell what most steps do without opening each function, and the numbering will go stale as soon as a step is added or moved. Each comment should say what the step does in plain words, so the start-up order can be read and maintained from the code alone. Behaviour must stay exactly the same.

Today `startUp` asks the firmware question, resets the form state, turns on tool tips and then calls `runSteps` inside a try block that catches `ZatError`. After that it reads the caption file. `runSteps` calls about twenty start-up helpers in a fixed order, with a few `pump_.pumpEvents()` calls between them. Almost every line carries only a number, from "1." at the firmware question to "27." at the caption file. The declarations of the `start_up` helpers carry matching labels such as "Step 5:" and "Steps 9 to 17:". Where a description exists, it sits after the number, and several entries have none at all: "// 2, 3.", "// 25.", "Step 6.", "Step 7.", "Step 19.", "Step 23.".

The numbers point to a numbered list that is not part of the code, so they tell a maintainer nothing. They are also fragile. Inserting a step forces renumbering everything after it, or else the numbers quietly stop matching. The order is already expressed by the order of the calls, so the numbers add no information the code lacks. I will drop them and write a short statement of purpose wherever one was missing. I could keep the numbers and add text next to them, but that keeps the fragility and the dangling reference, so I won't.

The descriptions I give must match what each helper does. `fillLists` fills the lists with their first choice. `shapeGprsLabels` sets the captions and shape of the GPRS page's label grid. `fillOutputModes` fills the outputs' mode lists, where output 3 also has the blinking mode. `fillSmsKinds` covers the eight owners' lists. `shapeTemperatureGrid` sets the captions, number row and column widths. The `Command_flat_Click` call loads the factory configuration. The block that calls `csd_input_grid`, `fl_m` and `tips_on` is the least obvious: it brings the CSD status grid into line with the names written just before, applies the factory configuration again with the GPRS page disabled, and shows the tool tips for what that chose. I will confirm each wording against the helper bodies rather than trusting the old numbers.

One old note needs care. `fillTriggerConditions` was described as "Step 18 (without its event pump)". The pump still lives in `runSteps`, right after that call. The new declaration comment therefore only names what the function fills, and the pump's placement stays visible at the call site. Two comments that already explained a reason stay, minus their numbers: the one on the two `Text_lev_z6` values, and the one saying every failure from here goes to the start-up trap. The comments on `resetFormState` and `shapePins` likewise keep their text without the step prefix.

This is a comment-only edit, so no call, argument or ordering changes. Some other files change alongside it, such as button and list accessor renames in the loader. Those are separate and do not touch this sequence. Existing start-up tests should pass unchanged. If there is no test recording the order of observable start-up effects (lists filled, factory configuration applied twice, caption file read last), that would be worth adding. It would make the order, rather than the comments, the thing that is checked.